The record-and-replay test checks that an opened recording becomes the capture device in real time. To do that it reaches into the receiver's and view's internals: the receiving flag, the intro flag, the wave buffer's running total and its raw input array. Those fields are being hidden behind the receiver's public interface, so the test must check the same behaviour from outside. It should confirm that every sample of the recording reaches the receiver's listeners, in order and paced, and that reception stops on command.

Today the test writes a three-buffer ramp to a WAV file and opens it with ID_FILE_OPEN. It asserts that m_bReceiving is 1 and that the view's m_bIntro is 0. It then spins the event loop until m_wave.m_inTotal reaches 3 and compares the ramp against m_wave.m_inData directly. It also checks m_bReceiving after the stop command and after a failed open of a text file. All of these are private details of the receiver and the view. The surrounding work moves the receiver to an observer interface (IReceiverObserver, already used by the frame tests and by the headless loss watch) and gives the view an Intro() accessor. So the test should watch the receiver as any client would.

I'll define a small local observer whose OnInput appends each delivered chunk of samples to a vector. I register it on f.Receiver() before opening and remove it after the stop. The wait loop ends when the collected sample count reaches ramp.size() or after 10 s. Then a single EXPECT_EQ against the ramp checks both count and order, so I no longer need a separate buffer-count assertion. The pacing check stays: at least 280 ms elapsed, 100 ms per buffer. Receiving() and Intro() replace the flag comparisons. I could have hooked OnBufferProcessed as the frame test does. But that one reports processed buffers, and here the point is the raw input stream matching the file exactly.

I unregister the observer before the text-file half so that a stray callback cannot write into the stack object after the scope moves on. The rest stays as it is: opening is refused while receiving, and the unplayable file yields the one message box starting "このファイルは再生できません。".